When a report is in a single-byte code page, the JSON output escapes read-back text directly from the report's bytes through a table, but the HTML page converts every piece first and then escapes it. The choice between the byte path and the converted path is written out only inside the JSON writer. I want both outputs to make this choice the same way for settings texts, errors, run errors and unrecognised lines. The page should then read huge single-byte reports as cheaply as JSON does, and the two outputs should not drift apart.

Today WriteJsonLine takes an optional SingleByteTable from JsonStringTable(report.codePage) and passes it to WriteReadBackTextJson and WriteReadBackLinesJson. In AppendReadBackTextJson each piece goes through table->Append when a table exists and through AppendJsonStringBody otherwise. The reader is chosen on the same test: ReadBytePieces with a table, ReadPieces without one. The page writer has no such branch. It always reads converted pieces, through ReadNumberedLinePieces, which hard-codes ReadPieces, or through ReadSettingsTextPieces, and escapes them with HtmlEscaped.

I don't want to copy the optional-table branch into the HTML code. I'll put the table, the fallback escape function and the matching read method together in one LinePieceEscape, built once per report for JSON. WriteJsonLine builds it from JsonStringTable and AppendJsonStringBody and passes it to all four read-back calls: the run error message, each read settings text, errors and unrecognised lines. The streaming helpers then call escape.Append and escape.How() and no longer branch themselves. The page builds the same kind of object from HtmlLineTable and AppendHtmlLineEscaped. ReadNumberedLinePieces has to take a ReadPiecesOf so the page can ask for bytes. I still need to check for other callers of it and of the streaming helpers that need updating.

The edge cases are the code pages without a table, which must still convert before escaping. Lone CR and LF inside a line must also escape the same way whichever piece holds them. Tests should confirm that JSON output for single-byte and other code pages is unchanged in run_error, settings text, errors and unrecognised_lines. They should also confirm that the page shows the same escaped text as before for both kinds of code page, including the line numbers and the CR LF joins between settings lines.